Screens in dark pictures come out at half their real period. The inks' dots are small there, so their own frequency pairs are too weak, and the lattice that stands out is a step finer than the diagonals. screen_fundamental recovers the true period only when the lattice is the diagonals' (sqrt 2 finer). It should also recover it when the lattice is made with the inks' second harmonics (twice as fine), so that cleaning works with the screen's real period.

Today screen_fundamental starts from d.screen_period as the lattice. It takes the strongest amplitude among peaks near that period, then walks the peaks strongest first. It accepts a peak only if the peak is stronger than that, lies near sqrt 2 times the lattice, and is turned within rosette_angle of 45 degrees from a peak at the lattice period. If such a peak is found, its period is returned; if not, the lattice is. When the lattice made out is twice as fine as the screen, one such step lands only at the diagonal period, about sqrt 2 times the lattice, not at the screen.

I would rather not add a separate test for a peak at twice the period. Instead I wrap the existing step in a lambda and apply it twice, coarser(coarser(d.screen_period)). Two sqrt 2 steps give the factor of two. Each step still needs the stronger peak turned 45 degrees, so one ordinary screen stays put: the second call finds nothing and returns its input. The header comment on screen_fundamental needs the same note. The test should cover a 3.05 lattice climbing to 6.1 through 4.31. It should also cover that weakening the coarse peak stops the climb, leaving 4.31.